The DrawText format flags (DT_CENTER, DT_WORDBREAK, DT_CALCRECT and the rest) are defined in the GDI drawing header, next to unrelated raster and background-mode constants. The text layout code needs them too. They should live with the text layout code, which owns their meaning, so that callers who only lay out text do not have to pull in the whole drawing header.

Today the DT_* values are constexpr UINTs in the GDI header, alongside TRANSPARENT, OPAQUE, CLR_INVALID and the BitBlt ROP codes. The text layout header, which interprets alignment, word breaking, ellipsis and CALCRECT, has to get them from there. Moving the block into the text layout header, after display_list.h and text_metrics.h, puts the flags next to their consumer. I need to add an include of platform/base/wintypes.h there for UINT. The GDI header then includes the text layout header, so existing users of DrawText still see every flag unchanged, and a one-line comment marks where the flags went.

I'll keep each value exactly as it is, including DT_TOP and DT_LEFT both being zero, and keep them at global scope, outside namespace platform, as before. That way no call site needs qualifying. The new include direction must not close a cycle. That holds as long as the text layout header never includes the GDI header, which I still need to check. A compile of both headers on their own, plus existing DrawText tests, should confirm nothing shifts.